Parsing a licence reply does more work per licence than it needs to, and replies can carry many licences. Every attribute read looks up a freshly built path from the element. Every text is copied out of a parsed tree that is thrown away straight afterwards. Every trimmed value consults the global locale again. Make the parse cheaper while giving exactly the same records as today. Repeated attributes must still yield the first one, and a missing required attribute must still fail with the same error. Trimming, dates and numbers must not change.

Today `CGetLicenseResponse::Deserialize` parses the reply into a const tree and walks the LICENSEINFO groups. `ParseLicense` then reads each field with `get<std::string>` or `get_optional<std::string>` on a path such as "<xmlattr>.SeatName". That means building and splitting a path and walking from the element to the attribute node on every call, and copying the text into a new string. `Trimmed` goes through `boost::algorithm::trim_copy`, which fetches a default locale on every call. `ExpirationDate` also builds the 1970 epoch `ptime` each time. None of this changes the result. It is just repeated work per licence.

The attribute lookup is not specific to this file. The status and recovery-data replies read attributes the same way, so I want one small helper next to `ParseReplyDocument`, `CReplyAttributes`. It locates an element's attribute node once and answers `Required` and `Optional` by name. It has to find the same node `get_child("<xmlattr>.NAME")` finds, meaning the first attribute of that name. A missing required attribute must throw the property tree's own bad-path error with the same "No such node" text, so callers and existing tests see nothing new. It hands out mutable strings on purpose. The tree dies right after parsing, so a parser can move the texts out instead of copying them.

That makes the document and the element references non-const all the way down. `Deserialize` keeps a mutable tree, and `ParseGroup` and `ParseLicense` take `Tree&`. Their declarations in the class header have to follow. I also thread the character classification through them, because I take the `std::ctype<char>` facet of the global locale once per reply. Trimming then uses the same whitespace the global locale defines, which is what the default boost call used. I could instead pass a locale into `trim_copy`, but my own `find_if_not` trim lets me move the whole string when nothing needs trimming and copy only when it does. Attribute names become `const std::string` constants so a lookup does not build a string each time, and the epoch becomes a function-level static.

I need to be careful about what gets moved. `ActivatedByZun` and the group's NAME are only compared, and the expiration date and decimals are only parsed, so those stay in place. `Text`, `Trimmed` when nothing needs trimming, and the three required names move their strings. No attribute is read twice, so a moved-from string is never read again.

For edge cases in the trim, an empty text is returned as is. An all-whitespace text leaves `first` at the end, the reverse search covers an empty range, and the result is an empty string as before. A text with only leading or only trailing space is copied with just that side removed.

The status and recovery-data parsers should move to the same helper in the same pass, and the recovery values can be moved out of `element.data()` too. Tests should pin down that repeated attributes give the first. For example, two SeatName, ProductCode and LicenseType attributes should give "x", 5 and the trimmed "a", and a RECOVERY_DATA element with two UIDs should give "u1". If the hex and decimal readers are being reworked alongside this, they should be checked against plain `std::hex` stream extraction across boundary texts, including overlong, signed, prefixed and spaced input.